Failures from the store and from GEDCOM import are reported in different ways today. Opening the database gives a struct with a description field, and an import result carries a plain string. The project is moving to one shared error value. This small import tool has to keep printing the same "failed …" lines once opening and import both report through it.

The tool opens the store and, if that fails, prints "failed" followed by `store.OpenError().description`, then returns 3. After the import, it prints "failed" followed by `result.error` when `isDone()` is false, then returns 1. Both lines depend on the old shapes: a struct with a public `description` field and a bare QString. Elsewhere in the project, `OpenError()` and import-style results now return an `Error` that exposes its message through `text()`. So both accesses have to become `.text()`, or the tool stops compiling.

I'm only changing how the message is read. The format strings and the exit codes stay as they are. Scripts that parse this output, such as the "done %lld %lld" line, should see no difference. I'm not rewriting this into `Result<void>` checks on `OpenDatabase()` because the boolean test still works. A test should check that a failed open, or a failed import, still prints a non-empty message after "failed".